The web page view (stock market, version page) talks to the network on its own: it builds its own network manager and reply handling in the view. Network access is wanted from the game's separate services module, loaded beside the executable, so the view no longer pulls in the platform network stack itself. If the module is missing, the game should stay offline. A page asked for before the services arrive should still load once they do, and the view must still never block or call back after it is destroyed.

Today WebPageView makes a QNetworkAccessManager on the first request. It sets a transfer timeout and a redirect policy, and keeps a QPointer to the QNetworkReply. pageArrived then checks the error, the HTTP status and the body size itself. The destructor disconnects the reply and aborts it, and showOffline clears the pointer and aborts it. All of that ties the view to the Qt network module. The services module already offers fetchPage with an ok/body callback and hands back an object for the request in flight. So I drop the Qt network headers, kTimeoutMs, kLargestPage and the status checks, and own the request as a std::unique_ptr<QObject>. With that, the default destructor ends the request in flight.

The services may not be loaded yet when load is called. So the view parks a small waiting_ QObject and registers it with ServiceHub::whenReady, then fetches once the services are ready. showOffline deletes that object so the callback never runs. In pageArrived I release the request with deleteLater, because the callback is still running inside it. A test should check that a missing module leaves services null and the game offline, that whenReady fires when the module loads, and that a local page comes back through fetchPage. The offline test must no longer look for a QNetworkAccessManager child.